At start-up, when no port is given, the app searches for the light's serial adapter on the GUI thread before it shows anything. That search can be slow and holds back the window's first frame. The window should appear at once with the checking look, and the adapter search should run off the GUI thread, just as the device check already does.

Today checkAtStartUp runs PortDiscovery over the SerialDeviceMap on the calling thread, appends the colon, and only then shows the checking look and queues the check on the DeviceLink. Discovery is the only start-up step that does not already go through the device worker. DeviceLink funnels every request through DeviceWorker and counts each one in m_pending, so I want a discover request on the link that works like diagnose. The map is not a meta type, so a queued slot argument won't work. I will queue a functor that captures a pointer to the map instead. That only holds if the map outlives the link and can be read from another thread, and I will say so in the header comment. LightLink owns both the map and the link; I still need to check that the map is destroyed after the link.

The worker's new method is public but not a slot, and it emits discoveryFinished with an id. The link lowers m_pending and passes the signal on. LightLink keeps the discovery id so startUpCheckPending stays true while discovery runs. It drops answers whose id doesn't match, then adds the colon and checks as before. The start-up test can no longer expect the result to be there synchronously, so it has to wait on the spy.